The analysis overlays on the live picture (isotherm, regions, alarm frame) are painted straight onto the image by two separate callbacks, one running before the target markers and one after. The layering order therefore depends on when the picture box happens to call each one. The overlays should instead be described as data and drawn by one shared picture composer, in a fixed order. The live window and the recorded-frame composer would then draw them the same way, and a visible-camera layer could be fused in later.

Today TAnalysisController hands out two painting hooks. PaintUnderMarkers paints the isotherm band onto the QImage when it is on. PaintOverMarkers paints the regions, and it paints the alarm frame only when the picture is live and the alarm is active. The picture box has to call these on each side of its own target-marker drawing. That spreads the layering rule across callers, and TFrameComposer repeats the same sequence by hand. I want the controller to fill its part of a TPictureScene and leave all drawing to the composer. I am choosing this over keeping the hooks and adding a third one, because with hooks the order stays implicit. So FillScene sets Isotherm to a TIsothermBand that points at the values, sets Regions from RegionMarks, and sets AlarmFrame from fPictureLive and AlarmActive.

The band holds a pointer to values, so the values must outlive composing. That needs checking in the picture box. The header moves to FillScene, and the form's ConnectAnalysis and the picture box's hook move to SetSceneSource. A test should pin down three things: the isotherm is set only when it is on, the alarm frame is false when the picture is not live, and the regions match what RegionMarks returns.